A request cannot set its own cap on total time. Only the global "http.overallLimit" setting bounds a whole exchange, so a server that keeps trickling bytes can hold a call, and the spinner waiting on it, for as long as that setting allows. Each request should be able to carry its own overall limit. The shorter of the request's limit and the setting should apply, so a request can tighten the global bound but never loosen it.

Today the client enforces two bounds. The idle timeout fires only when no data moves, and the overall deadline probably comes from "http.overallLimit" alone. A trickling peer never looks idle, so only the overall deadline stops it. The service layer wants 60 seconds at most per call, so its HttpSettings should carry an overallLimit next to timeout, and the HTTP request needs a field to receive it. For the effective deadline I take the minimum of the request's value and the setting, not whichever is set. That way an operator's short configured limit still wins, which keeps the service tests fast. I still need to check how an unset or zero request value behaves. It should probably fall back to the setting alone.

The test uses a trickling answer and a 5-second idle timeout, so the idle bound cannot be what ends the request. First the setting is 300 and the request asks for 1. The request must time out in at least 0.9 seconds, which rules out an instant failure, and in under 3 seconds. Then the two values swap: the setting is 1 and the request asks for 300. It must still time out in under 3 seconds.